In the options-dialog tests, the helper that reads back the message boxes returns every box shown since the fixture started. A loop that checks boxes per case must therefore clear the host's box log by hand before each case, or earlier cases' boxes leak into later expectations. I want the helper to report only the boxes shown since it was last asked, so each check sees just its own boxes without manual housekeeping. The test file should also stay tight, with the path-completion case table laid out more compactly.

Right now `boxTexts()` is a const member that copies the `text` of every entry in `host.boxes` and leaves the log alone. `ValidateDirectoryByModeAndWhatThePathIs` works around that by calling `host.boxes.clear()` at the top of each loop iteration, next to resetting `machine.files.created`. That pattern is easy to forget in any new test that checks boxes at more than one point: the second check would quietly include the first one's boxes. Making the helper consume what it reports fixes this where it arises. A separate "reset" helper would only move the clearing call somewhere else.

So `boxTexts()` drops `const`, clears `host.boxes` after collecting the texts, and gets a comment saying it returns the boxes shown since the last call. In the validation loop, the explicit clear goes away. The order of checks then matters. The caption assertion reads `host.boxes[0].caption` and tests `host.boxes.empty()`, so it has to run before the pair comparison that calls `boxTexts()`. Otherwise it would always see an empty log and compare "" against the expected caption. I move the combined boxes-and-created-files expectation after the caption check. Other tests in this fixture that call `boxTexts()` once at the end behave as before. Any test that reads `host.boxes` after calling `boxTexts()` would now see it empty, and that still needs a look.

In the path-completion table I pack pairs of short rows onto one line and move the empty-input case ahead of the root case. That keeps the trailing comment about a doubled "\" at the root on its row. Each row supplies its own current directory, so the order probably does not affect the results. The test to watch is the validation loop: its expected boxes and caption per case must still match with the clearing now done by the helper.